A recursive folder scan never finishes properly when a subfolder holds a link back to one of its own ancestors. The same folders get walked again and again. Each real folder should be scanned exactly once per scan, so that file counts and the first file found stay correct.

Today ScanFolder lists a folder's files and subfolders and then recurses into each subfolder. It keeps no record of where it has already been. A directory symlink such as in/sub/loop pointing back at in/ therefore leads the walk back into a folder it has already visited, and it keeps descending. I want to remember each folder's identity for the duration of one Scan. I key it on device and inode taken from ::stat. Because stat follows the link, a link and its target yield the same pair, and this holds however the path happens to be spelled. I find that simpler and more direct than comparing canonicalised path strings. The set lives in visited_ and Scan clears it first, so calling Scan again still finds everything. If stat fails, I let the scan go ahead as before and record nothing. An empty folder name stats ".", which matches what the iterator opens.

The header needs <cstdint>, <set> and <utility> for the new member. The Scan comment should say that linked folders are scanned once. It should also say hidden subfolders are skipped, though I still need to confirm that ScanFolder really does that. A test should create the loop link under in/sub, run a recursive "*.xls" scan, and expect a count of 3. While I'm there, it should also check that a TFolderChoiceOptions with no folder set yields zero items and an empty first item. I'll need to check how that path reaches the scanner.